The card and scroll-page helpers for dialogs still live with the app's own dialogs, even though they are generic UI building blocks like the other ostraui widgets. Move them into the shared ostraui namespace so every config dialog, including the helicopter one, uses them from one place.

Right now HelicopterConfigDialog includes "dialogs/dialogcards.h" and calls the unqualified makeScrollPage to wrap its Mapping and Calibration tabs. The axis, LED and button dialogs do the same, next to includes like "ostraui/dialogchrome.h" and calls such as ostra::makeRoleLabel. The helpers are generic, so I'm moving the header under ostraui and into the ostra namespace. That matches the existing widgets, and I prefer it to a using-declaration or a forwarding shim in the old location.

Every caller needs the include switched to "ostraui/dialogcards.h" and each makeScrollPage call qualified as ostra::makeScrollPage. Here that is the two tab pages. The old header should probably go away entirely so no stale include remains. The build system's source lists and any other callers of the card helpers still need a look. There is no behaviour change, so the real test is that everything compiles and the helicopter dialog's tabs still scroll as before.